A vault call's result currently comes back as a pair: an optional response and an optional error. Nothing in the type stops both from being set, or neither, and every caller has to remember to check the error member before touching the response. The result should have exactly one of two outcomes: either an error, or success carrying a response that may be empty. Every caller should follow that shape. What the callers actually do must not change: the same retries, the same log lines, the same errors returned. This makes the callers simpler and closes off contradictory states.

Today `vault::Answer` holds `response` and `error` as two independent optionals. The decoder builds them as pairs such as `{std::nullopt, error}`, and callers test `x.error` and then read `x.response`. In this file that pattern appears in `kvVersion`, which retries the lookup while the error kind is `denied` because a raft standby may not yet know a freshly issued token. It also appears in `put` and in `listSecrets`. The decoder is becoming a `std::expected` whose value is `std::optional<VaultResponse>`, so every use of `.error` and `.response` here has to follow.

An expected over an optional is the right shape here, and a plain expected over `VaultResponse` is not. An empty body, or an `errors` object with nothing else in it, is a legitimate "nothing here" outcome and not a failure. `listSecrets` depends on that: it logs "No secrets found at path" when there is no response. So I keep the optional inside. In `listSecrets` I bind `*sec` once to a local `response`, so the version-2 unwrapping of `data` and the later no-response check read the same way they do now. `kvVersionOf` now receives `*mount`, which is that same optional. Its parameter type probably stays as it is, but it is worth a look. The retry loop keeps its condition meaning: while there is an error and its kind is `denied`, up to `kLookupRetries` times with `kLookupRetryWait` between tries.

Other callers need the same treatment, including the kubernetes and cert auth setup and the KV engine mount. `readAuthMethods` probably now yields the inner optional, and `dataMember` takes it. Tests should pin down a few cases. An empty body decodes to success with no response. A lone `errors` member also decodes to success with no response. `errors` beside other members decodes to an error whose texts are joined. A denied lookup is retried and a different error kind is not. `listSecrets` still reports "No secrets found" for an empty read.